Scrolling or resizing the odds grid is sluggish once a full day's line of events is loaded. Every visible event cell is painted through the generic styled-item path, so a viewport full of plain one-line price cells costs far more to repaint than it should. The grid should repaint a full viewport quickly. Event cells must still show their background, text colour, font, alignment and selection highlight as they do now, along with the grid lines. Group rows should keep their current look, including branches and background.

Right now OddsGridDelegate::paint hands every cell to QStyledItemDelegate::paint and then draws the right and bottom grid lines in line_colour_, wrapped in save/restore. Group rows return straight after the base paint. For event cells the base call goes through the style's item drawing, which lays out the text as rich text for each cell. That is overkill for cells holding a single short string, and it adds up across a whole viewport of a day's line. That layout cost is probably where the slowness comes from.

I'll leave group rows exactly as they are, because the view owns their branches, background and text. For event cells I'll paint directly. If the cell is selected, I fill with the palette Highlight brush, picking the Active or Inactive color group from State_Active. Otherwise I fill with BackgroundRole when the model supplies one. The text colour is HighlightedText when selected, else ForegroundRole, falling back to palette Text. The font comes from FontRole, falling back to option.font. I pass TextAlignmentRole through, add TextSingleLine, inset the rect by 3 px on each side, and elide on the right to fit. Empty text skips the text drawing entirely. One caveat is that any roles initStyleOption normally folds in, such as decoration or check state, won't be drawn here. The event cells probably don't use them, but I should check the model.

I'm also dropping save/restore. Only the pen and font change, and the view sets painter state per item anyway, though I should confirm that nothing after the delegate relies on those. A test should render event cells with and without BackgroundRole, ForegroundRole and FontRole set, in selected and unselected states. It should check the expected fill and text colours, confirm that overlong text is elided rather than wrapped, and confirm that group rows still paint through the base delegate.